Recursive file search and path qualification do nothing. The search never reports a file and the full-path helper always returns an empty string, so nothing built on them finds any input. I want the search to walk a directory tree depth first and report each regular file with its directory relative to the root, applying the caller's filters. It should behave as the header already describes for hidden entries, symbolic links and special files. Callers should be able to learn which directories could not be listed without the walk stopping. The path helper should return an absolute, lexically normalised path.

Both functions are empty stubs today. `search_files` ignores its arguments and returns, and `full_path` returns an empty string for every input. The header comment still promises a depth-first walk that skips hidden entries, non-regular files and links to directories. That makes this new behaviour, not a fix to existing logic. Any caller that relies on these functions currently gets nothing back.

For the walk I considered `std::filesystem::recursive_directory_iterator` and `nftw`. I'd rather use plain POSIX calls and control two things myself. First, only one directory descriptor should be open at a time, however deep the tree goes. So each level reads its whole listing into a flat buffer and closes the descriptor before descending. Each entry in the buffer is a kind byte, the name, then a NUL. Second, I want to avoid a stat call for every entry. Because the buffer grows while a subdirectory is walked, the loop must keep offsets into it and never hold pointers or views. After each level the buffer is truncated back to where that level began. `dir` is extended in place while descending and resized back afterwards, so the caller gets it back unchanged. The header should say so.

Classification uses `d_type` when it is `DT_REG` or `DT_DIR`. For `DT_UNKNOWN` it falls back to `fstatat` without following links. For a link it calls `fstatat` on the target. A link to a regular file counts as a file. A link to a directory is never entered, which avoids cycles. `stat` does not open the target, so a link to a FIFO cannot block the walk. The root may itself be a link to a directory, so only the top-level open omits `O_NOFOLLOW`. Below the top, `ELOOP` or `ENOTDIR` means the entry was swapped for a link or a file after it was listed. In that case there is nothing to search and no error is raised. Other open, `fdopendir` or `readdir` failures go to an optional error callback that takes the path and errno, and the walk continues. I'll add it as a pointer parameter defaulting to null, so existing call sites still compile. Whether any caller should start passing one still needs a look.

Filtering builds a match path of "/" plus the relative dir, a "/", and the name. It skips this when `match_all` is set and otherwise calls `filter_accepts`. The starting relative dir is computed from `root` and `dir` with separators trimmed at both ends. It is empty when `dir` is not under `root`. An empty `root` or `dir` returns immediately. A trailing slash on `dir` is not doubled, so "/" works as a root.

`full_path` rejects an empty path and any embedded NUL. For a relative path it prepends `getcwd`, then resolves "." and ".." lexically, and the file need not exist. ".." at the top stays at "/", and an empty result becomes "/".

Tests should cover several cases:
- hidden files and directories are skipped;
- a link to a directory is not entered, while a link to a file is reported;
- the relative_dir values are correct at several depths;
- `dir` is restored after the call;
- a directory link used as the root is followed;
- an unreadable subdirectory triggers the error callback and its siblings are still found;
- filters see the leading-slash match path.

For `full_path`, tests should check `"a/./b/../c"` against the cwd, `"/.."` giving "/", an empty input, and a NUL byte.